During naval movement, once a fleet has a route started toward a destination, a click on a distant hex in a sea that the route's start and destination do not share should be turned down at once. Today it seems to set off a route search that keeps exploring waters the single-step rules would refuse anyway, so the game searches without end. The same problem affects replayed click sequences. A refused click should leave the fleet where it is and clear any pending input. After a refusal, a legal route home should still be found, and a replayed route should stop at the last hex it actually reached.

In naval movement a player clicks the fleet's hex, then its destination, which creates a path, and then clicks hexes to route it. A click next to the fleet is checked as a single step. A distant click probably goes to the route search, which looks for a chain of steps to the clicked hex. The single-step checks refuse to let a fleet on this path enter waters outside the sea areas its start and destination have in common. The search probably applies only the per-hex side-set checks and not that area rule. So for a target like the western Mediterranean from a Gibraltar-to-Plymouth path, it keeps expanding through hexes whose steps would each be refused, and it never reaches a result.

My fix is to apply the same area rule before searching. A new helper, path_sea_area_allows, answers whether a fleet on a given path may pass through a hex: that hex's water fronts must connect with the path's common_areas. Declaring it next to the other path step predicates lets both the hand-step code and the search share one definition instead of each keeping a copy. The clicked target should be tested up front, so a click into a foreign sea is refused without any search. The search should probably also skip hexes that fail the rule, so it cannot wander off. I would rather do this than cap the search depth, because a cap would still waste work and could cut off legal long routes.

Replays need care. When a queued route contains a click that gets refused, the remaining clicks were planned on the assumption that it succeeded. They should not be searched or applied. The whole remaining input queue should be dropped, and the fleet stays at the last hex it actually took. The interactive refusal should also leave input_queue empty. I still need to check how the search code reports failure back to the click handler, which is why the test file includes the search header.

Two tests pin this down. The first: a Gibraltar fleet with a path to Plymouth gets a click on hex (6, 27). The fleet stays at Gibraltar, the path keeps one point, and the queue is empty. A later click on Plymouth still finds the Atlantic route, moves the fleet there, and leaves path_count at 1. The second: a replay from Plymouth toward Scapa takes the first sea step, then meets the far click. The fleet ends on that first step with two path points, an empty queue, and path_count 0.